Writing a workbook as Excel 5 or 4.0 mishandles two things. Non-Western text such as Cyrillic, Greek, Polish or Hebrew is always forced into Windows-1252, so it comes back as "?". Sheets with more rows than those formats hold are written anyway. Text should round-trip unchanged wherever a single code page holds it, with the user told when it cannot. Sheets too big for the format should be refused up front.

The writer's text8 encodes every 8-bit text for Excel 4.0 and 5 with EncodeCp1252 and cuts it to max bytes. Any character outside 1252 is lost without any notice. The file's CODEPAGE record probably always says 1252, so peers cannot read anything else either. Nothing checks row counts before writing, and the older versions hold at most 16384 rows. So far, Write's comment documents only the 2.1/3.0 refusal.

Before encoding, I'll choose one Windows code page that holds every text written. The choice has to cover sheet names, cells, headers, and formula literals and results. Formulas have to be decoded first, and I'll cache their texts so they are re-encoded for the older version. If no page fits, I'll fall back to 1252, count the replaced characters, and report the count through OnMessage. A second check runs before anything is written: if a sheet's last row is beyond MaxRows, EXLSError is raised with a message from a new public TooManyRowsMessage. That check looks at both cells and row records. Excel 4.0 writes only the first sheet. Tests should check the CODEPAGE value and the round-trip for each script, the "?" count when Greek and Cyrillic are mixed, and the refusal.